The per-portal HUD record (problem icon, portal number, ring of wedges) does not match the sixteen-word record the game saves field by field. Its type name and field names differ from the saved data, and the conversation (disposition) portal is only a fourth slot of a generic array. Resetting the HUD counters wipes every portal back to empty, and changing a wedge overwrites its last trend position. I want the record laid out and named like the saved data: the three problem portals, then the conversation portal right after them. A reset should clear only the clock-based timings.

Today the header declares `PortalRecord` inside `tesk::game` with lower-case fields, and `GamePrivateData` holds `portals`, indexed by `kConversationPortal` (3) for the disposition meter. `ChangeWedgeOf` copies `wedgePos` into `wedgeLastPos` on every change. It also computes the level's position with signed arithmetic and the distance through `int32_t` casts. `ResetHudCounters` assigns a default record to every portal.

The record stands for saved data, so I want its name and shape to follow that data. I will move the struct to the global scope, closing `tesk::game` before it and reopening it after. I will give the fields the saved names (`WedgePos`, `ProblemAnim` and so on) and keep the 64-byte static_assert. In `GamePrivateData` I will split the array into `ProblemPortals[kProblemPortalCount]` followed by a separate `ConversationPortal`, which makes `kConversationPortal` unnecessary. I am choosing that split over keeping a four-slot array, because it states in the type which record belongs to the script. `ProblemPortal` already rejects indices outside 0-2, and I would rather keep that guarantee than rely on a bare index. I will also sharpen the comments, for example that the anim counters run 1-19 and 1-11.

Three behaviours change. `WedgeLastPos` is the position at the last trend check, so setting it belongs to the code that decides `WedgeTrend`, probably the drawing. `ChangeWedgeOf` stops touching it. `RingPosition` moves to unsigned arithmetic, so a level outside 0-10 wraps the way the ring's words do and no longer risks signed overflow. The distance becomes an `int64_t` difference, so positions above the signed range still give the right step count. `ResetHudCounters` keeps positions, problems and numbers. It clears `ProblemCount`, and zeroes only the step, end and anim time stamps and the step seconds on all four portals, since those follow the game clock.

Every user of the old names needs renaming, including `EnterBBallMode`, the wedge script methods and the HUD tests. The drawing code and whatever saves the record still need a look. The test should pin the step seconds and the 0.2 s shortening at level 0, the first-portal end time, and the zero step when there is nothing to move. It should also check that out-of-range indices leave `ConversationPortal.PortalNumber` at zero, and that `ConversationPortal` sits right after the three problem portals in memory.